When the app enables its own start-at-login, it rewrites the user's XDG autostart entry from scratch. Desktops record "don't start this program at login" by writing into that same file, either as Hidden=true or as X-GNOME-Autostart-enabled=false. Each time the app starts and renews the entry, for example after moving to a new install path, it wipes that choice and switches autostart back on against the user's wishes. Renewing the entry must leave the desktop's on/off setting exactly as the desktop left it, whether that is off or explicitly on, and must keep doing so on every later start.

Today enable() on XdgAutostartLoginItem probably just writes whatever desktop_entry_text produces for the name, executable and arguments, truncating the old file. The existing replacement test confirms the effect: it seeds an old entry that contains Hidden=true, and it expects the file afterwards to equal the freshly generated text, so the Hidden line is dropped. That was fine when the only concern was an outdated Exec path. It is wrong once a desktop's startup settings panel has written its switch into the file, because we silently undo the user's decision.

I don't want to preserve the whole old file or merge arbitrary keys. The point of renewing the entry is to replace stale content, and the truncation test's long tail has to stay gone. So I will read the old entry, pick out only Hidden and X-GNOME-Autostart-enabled, and append them after the new entry's own lines in a fixed order: Hidden first, then the GNOME key. The order does not follow the old file's order. That keeps the output deterministic and lets a second enable() reproduce the file byte for byte. Both values are kept as written, true or false. A user who switched autostart back on gets Hidden=false and X-GNOME-Autostart-enabled=true carried over, not turned into an absence.

The parsing needs care in a few places. Only keys inside the [Desktop Entry] group count, so a Hidden=true under a [Desktop Action ...] group must be ignored. Spaces around the equals sign and CRLF line endings should be tolerated. When a key repeats, the last occurrence wins, the way desktop-entry readers treat duplicates. The preserved line is written back normalised, for instance "Hidden=true\n". A missing file, as after disable() deleted it, simply yields a fresh entry with nothing appended.

The old test has to stop relying on Hidden being dropped, so its stale line becomes a harmless Comment=old, which should still vanish. A new table-driven test should pin down each case against desktop_entry_text plus the expected kept suffix: neither key present, each key alone, both keys with their output order fixed, both explicitly on, whitespace with CRLF and a repeated key, and a key in another group. It should call enable() twice per case to prove that renewing again is stable and never drifts.